pinwright-cli's command line can no longer keep up with what the commands need. The input command cannot watch the port or wait for a bit pattern. There is no way to cap how many instruments are worked on at once. There is no control over the instrument's exclusive lock. apply and diff cannot print JSON, and identify and diff refuse several -r. I want input --watch, --wait PATTERN and --interval MS, plus --jobs N, --lock-timeout MS and --no-lock, with the same usage-error checks as today. I also want --help to describe every command and option accurately, and to stay accurate as commands are added.

Today CliArguments::parse walks the arguments by hand. A chain of string comparisons handles -r/--resource, --timeout and five flags. optionValue accepts "--name=value" or "--name value", and parseTimeout checks the range 1 to 3600000. A fixed kCommands array of CommandShape records each command's operand range and whether it takes several resources. Ownership is hard-coded one rule at a time: --json belongs to show, --dry-run to apply, --bits to output. Even the error text "only show and apply take several -r" is written out literally. cliUsage is a single hand-maintained string, and parts of it are already out of date.

That shape is the real problem. Every new option means another branch in the chain, another "belongs to" check and another hand-aligned help line. The list of commands also lives in more than one place. The work I need now touches all of these at once: six new options, --json shared by three commands, and more commands taking several -r. Keeping everything in step by hand is where mistakes would creep in. So I'm moving the commands into a command table in their own file. Each CommandSpec gives the name, synopsis, help, operand range, a ResourceUse, the long names of the options it owns, and a prepare function. In CliArguments.cpp I'm adding a single option table whose entries carry a store function that writes into CliArguments.

I'm replacing the hand loop with QCommandLineParser rather than extending it. Qt already handles "--name=value", separate values, repeated options and "--". A hand loop would need new special cases for each new valued option. parser.values(longName) returns every -r in the order given, so the "one result each in the order of the -r options" promise holds. Flags are stored when isSet. Unknown options still produce "unknown option" followed by the name, re-dashed by length, so existing messages survive. One general number check replaces parseTimeout and is reused with different bounds: --timeout and --interval from 1, --lock-timeout from 0 (zero is meaningful there), and --jobs from 1 to 1024.

Ownership becomes data. An option that some command lists is refused on any other command, and the error names all its owners, joined as "show, apply and diff". An option no command lists is global. The several-resources message is built the same way from ResourceUse::Several. A ResourceUse::None command refuses -r outright and returns before the PINWRIGHT_RESOURCE fallback, so an unrelated environment variable cannot trigger an error. --help and --version still return before any command checks.

cliUsage is now generated from both tables through a columns helper. It places the first help line after a fixed column and indents the rest. When the head is too long for the column, it goes on a line of its own, as "pin N FUNCTION [positive|negative]" did before. The column widths, 30 and 21, match the old layout, so existing help output keeps its look. The exit-status text gains the --wait time-out and the lock case.

Other code has to follow. CliArguments::command becomes a const CommandSpec*, so whatever dispatches on the command string needs a look, probably to call the spec's prepare instead. The new jobs and lock fields have to reach the parallel runner and the instrument session.

Tests should pin down:
- the unknown-option message;
- -r order across repeats and the --resource= form;
- each bound and its message text;
- "--json belongs to show, apply and diff" when --json is given to another command;
- the several -r rejection naming the right commands;
- operand-count errors;
- the environment fallback;
- the exact help layout, including the head that wraps onto its own line.